The address-book export writes its file in one place, and the function that returns the same file's bytes in memory builds them again in a second place. The two paths have already drifted in form: one sizes the whole output first, the other streams it a mebibyte at a time. Any future fix to the CSV or text output has to be made twice, and checks made on the in-memory bytes say nothing certain about what lands on disk. Both must produce identical bytes from a single definition of the format, and export must still avoid holding the whole file in memory.

Today `Exportation::Octets` first walks every line to add up `TailleLigne` and reserves that size. For `CsvStandard` it writes the UTF-8 mark and appends each `LigneStandard`. For the simple types it resizes to the total and writes each line with `LigneSimple` through a moving pointer, then trims to the end. `ExportAddressBook` does the same work differently. It fills a one-mebibyte buffer and flushes it with `EcritTout` when a standard row pushes it past the block, or before a simple row that would not fit. It grows the buffer if a single row is larger. The loop stops once `erreur` is set, and a final write flushes the remainder.

So the format lives in two loops that only look alike. They can diverge quietly. The block-boundary logic in the export, including the oversize-row resize and the rule that the standard buffer's size is what gets written, is exactly what the in-memory version never exercises. Tests that compare imported lines with `Octets` output, which the new test cases probably rely on, would not catch a mistake in the streaming path.

The obvious shortcut is to make the export call `Octets` and write the string. The comment in the export explains why not: the buffer should stay in the cache, and the export needs no copy of the whole file in memory. I therefore keep the streaming loop as the single producer, a local template `Produit` that hands each finished block to a callable and stops when that callable returns false. A template rather than `std::function` keeps the call inlinable in both users. `Octets` passes a lambda that appends to its string and always returns true. The export passes one that forwards to `EcritTout` with its `fd` and `erreur`, so a failed write ends production at once, just as the old `erreur == 0` loop condition did.

Edge cases need care. When `open` fails, I skip production entirely rather than rely on the loop condition. An empty book still triggers one final call: for `CsvStandard` it carries the three-byte mark, and for the other types it carries zero bytes. `EcritTout` should return true for a zero-length write; I need to check that it does. A simple-type row wider than the buffer still flushes what is pending, then resizes the buffer before writing. The final flush happens only when no earlier call failed, because the early return makes it unreachable.

`Octets` loses its exact up-front reserve and now grows by appends of up to about a mebibyte each. The growth is amortised and the result is the same, so I accept that cost for having one definition. The `TailleLigne` pre-pass disappears from it. The close-and-abandon handling in the export stays as it is, still driven by `erreur`.

Tests should pin down that the file written by `ExportAddressBook` matches `Octets` byte for byte for each `TypeFichier`. The books tested should be empty, small, large enough to cross several mebibyte blocks, and one holding a row longer than a block. Round-tripping those bytes through the reader should give back the original lines. A write failure should still leave no partial file behind.